Boxes can't carry a real gadget yet. The box holds only a bare element pointer, so a tag registered as a gadget never gets its gadget installed on the box. Boxes should own a gadget that knows which boxes it is on, so gadget-backed tags work.

Right now the box stores its gadget as a plain element pointer and just returns it from GetGadgetElement. Nothing tells the gadget that a box is using it, and nothing clears the pointer when the box dies. I want the box to hold a gadget object with attach and detach hooks. I'll add SetGadget(nullptr-or-gadget): it returns early when the gadget is the same one, detaches from the old gadget, stores the new one, and attaches to it. GetGadgetElement then asks the gadget for its element, and gives null when there is no gadget. I'm routing every change through that one setter instead of writing gadget_ directly, so detaching happens in exactly one place.

In the destructor I call SetGadget(nullptr) after telling the scene the box is destroyed and before the change log and scroll bars are cleared. That way the gadget never keeps a dangling box. The header changes to the new type and declares the setter. Scene box creation will call it too.

A test should check three things. Attach is called once when a gadget is set. Setting the same gadget again does nothing. Destroying the box detaches it from its gadget.